A WAV file can put any number of empty chunks ahead of its data, and today nothing bounds how many get walked before the sound is opened. Such files should be refused once the chunks before the data pass a fixed limit. Files just under that limit should still play, and the table of hostile inputs should fix both sides of the boundary.

Right now `cutToTheFileAndClaim` walks every chunk of the in-memory file. It trims each declared length to what the file holds and reads the first format, fact and data chunks. Nothing counts the chunks, so a file of many eight-byte `junk` headers gets walked in full, and so probably does everything downstream. I am reworking that walk into `walkChunks`, which reads through callbacks and counts chunks until the data is seen. Past `limits::kWavChunks` it faults with "too many chunks before its data".

The counter is bumped before the data chunk sets `dataSeen`, so the data chunk itself counts toward the limit. That is why the boundary rows are `wavOfChunks(63)` passing and `wavOfChunks(64)` refused through `engine::AudioEngine::play2d`.

I need a generator for this. It writes a 0.05 s, 16-bit, 8 kHz mono WAV and inserts chunksBeforeData − 1 empty `junk` chunks between the format chunk and the data chunk. It grows the RIFF size by eight bytes per junk chunk, so the only thing wrong with the file is the chunk count. The test should show that only that count, sitting at the limit or one past it, decides whether the file plays.